Several places still open and close Windows handles by hand, each with its own close logic. The positioned file writer used by continued downloads hand-writes a destructor, a move constructor, a move assignment and Close. The installer lock and the config reader do the same job in their own ways. Handle ownership should live in one shared, tested place. Each user should then stop carrying copy-pasted release code, which is easy to get wrong.

Today PositionedFile holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls Close. The move constructor and move assignment swap the value out and put the sentinel back. Close calls CloseHandle only when IsOpen. The same work appears again in FileLock in the installer code, in a unique_ptr with a custom closer in the config reader, and in ComRef and the bitmap release in the picture code. I mean to lean on a shared runtime::FileHandle from runtime/handles.h. With handle_ as that type, the special members can go entirely, since the class becomes move-only through the member. Close becomes Reset and IsOpen becomes the bool conversion. The calls to WriteFile, SetFilePointerEx and SetEndOfFile go through Get.

I prefer one shared type over adding a unique_ptr alias here. The config code already has such an alias, and it closes any handle it holds without knowing that failure is INVALID_HANDLE_VALUE. For file handles the shared type has to treat INVALID_HANDLE_VALUE as empty, so that Open can still return IsOpen after a failed CreateFileA. Tests should pin that down. A failed Open leaves IsOpen false. Close followed by reopen works. A moved-from writer owns nothing. Self-move assignment keeps the handle.